The fuzz harness still assumes a "stop" ends the program. It installs a stop handler that throws an exception and wraps each run in a catch. It also closes by force whatever descriptors a stopped run left open. The loaders and the whole program now report failure by returning a status or outcome, and a stopped run must close its own files. The shared harness should keep only what the targets still need: a private working directory, file writing, captured output and the descriptor listing. It should no longer depend on the stop machinery, so that a leaked descriptor shows up as a failure instead of being cleaned up quietly.

The shared header does several jobs today. setUpProcess creates the private directory and points standard input at /dev/null, and it also calls setStopHandler from "input/stop.h" with a lambda that throws harness::Stopped. stopsProgram runs a body, catches Stopped, checks that the status is 1, and returns whether the body stopped. closeDescriptorsNotIn closes every descriptor that was not in an earlier snapshot; the comment on openDescriptors says a stop ends the process in the real program, so the harness has to clean up after it. The targets have now moved to return values. The settings and distribution targets check Outcome<RunSettings> or Status and compare message() with the model's text. The whole-run target takes the exit status from runProgram and treats 1 as stopped. None of them calls stopsProgram any more, and the whole-run target no longer wraps fopen or fclose either.

So I delete Stopped, stopsProgram, closeDescriptorsNotIn and the handler installation, and I drop the include of input/stop.h. The header then no longer pulls in the stop mechanism at all. I could keep closeDescriptorsNotIn as a safety net, but that would hide exactly the bug the new design rules out. A run that stops part way must close what it opened itself, so openDescriptors stays only to compare the descriptors before and after a run. I rewrite its comment to say so. I also update the file's opening comment and the setUpProcess comment so they stop mentioning stops.

Some things still need a look. I need to check that no other target or helper still calls stopsProgram, Stopped or closeDescriptorsNotIn, and that kPausePrompt still has a user somewhere or can go. The link flags that wrap fopen and fclose probably need removing too. The whole-run target should check that the descriptor set after a stopped run (status 1) equals the set before it, and that the loaders write nothing to output.